Several public and private names in the sync code spell acronyms in all capitals: the sampler's CPU reading method, its CPU-times struct and reader, the banner's API-key shortener, and the cache cipher's AES key type and derivation function. The rest of the codebase treats acronyms as ordinary words in camel case, so these names stand out and invite inconsistent new code. Rename them to the usual style everywhere they are declared, defined and used, including the tests, with no change in behaviour.

Today SystemSampler exposes CPUPercent(), and privately keeps a CPUTimes struct filled by ReadCPU(). The routing sync header declares ShortenAPIKey(), and the cipher code uses AESKey and DeriveAESKey(). The naming style elsewhere, for example MemoryPercent() and the snake_case fields like cpu_usage, treats acronyms as plain words. Mixing both forms makes callers guess the spelling, so I want one convention: CpuPercent, CpuTimes, ReadCpu, ShortenApiKey, AesKey, DeriveAesKey.

This is a pure rename. No logic moves: ReadCpu still parses the stat line and sets busy to total minus idle and iowait, CpuPercent still returns 0 when the read fails or total has not advanced, and ShortenApiKey still shows "..." plus the last 4 bytes only for keys longer than 15 bytes. I rename outright and keep no old-name aliases, because forwarding wrappers would keep the inconsistency alive and the callers are all inside the project. That means touching the sampler header and source, TakeTelemetry where it reads the sampler, FormatBanner and the key shortener, the cipher header and source, and every test that names these symbols. I should still search the whole project for the old spellings, since any caller I miss fails to compile.

For tests, the existing expectations stay exactly as they are; only the names change. The sampler test still expects 0 right after construction, 60.0 after the +300 busy of 500 total, 75.0 memory, and 0 for garbage input. The banner test keeps the 16-byte key giving "...cdef" and the 15-byte and empty keys giving "...". The cipher tests keep the SHA-256 vector for "abc". Because the values are unchanged, these tests confirm the rename did not alter behaviour.